The "批量缴费" tab on the add-payment form is only a static page. It cannot submit a run of phone top-ups. Operators need to pay many numbers in one go, without a confirmation box for each sale, and the balance pane should keep up as each row goes through. To do its work, the batch page needs access to the form that hosts it, the same way the bill page has.

Today TabSheet7 is a TBatchPage, which is only an alias for TPaymentPage<Ui::TBatchPage>. That is a generic page that just runs setupUi. It has no link to the form, so it cannot reach the host's showBalance or saleDone, or the top-up page's city. I am moving the batch page into its own class under the payment batch directory. I construct it with *this, as TBillPage already is, and expose it through a batchPage() accessor. The old alias, its Ui forward declaration and its explicit template instantiation go away. The per-row work is done by the new sale helpers: BatchRowRequest, PayPasswordDigest computed once, RaiseSaleSeq for each row, and SubmitWithoutDialogs. RunSale is the wrong fit because it shows boxes and runs the checks for every sale.

SubmitWithoutDialogs calls host.showBalance after every successful row whose report row updates the pane. In a long batch, showBalance will therefore run many times in a row. Each time it calls setStyleSheet, and that restyles the label even when the sheet is unchanged. So I compare against styleSheet() first and set the sheet only when it differs. The text is still updated every time. A test should pin down two things. The pane text and its colour still follow BalancePaneText for low and normal balances. Repeated calls with the same low state leave the style sheet string unchanged.